Every cursor move takes the table's Read lock up front, even when every block it needs is already in the cache. A writer then waits on idle cursors, and cached moves pay for lock calls they do not need. A move should take the lock only once it actually has to go to the files, and then keep it until the move ends.

Today BeginRead asks for the lock whenever readDepth is 0 and records the result in readTaken. EndRead releases the lock when the depth falls back to 0 and readTaken is set. So the outermost bracket always decides, and always asks. What I need is a grouping bracket that raises the depth without asking: BeginDeferredRead. The first real BeginRead nested inside it should then take the lock. Keying on readDepth == 0 cannot express that, so I am adding a readAsked flag. BeginRead asks only when readAsked is false. EndRead clears readAsked at the outermost end and unlocks only if readTaken. DoClose resets readAsked together with the other flags.

This is better than locking lazily inside the cache. The cache already goes through the Read bracket on a miss, so the host's counted brackets are the natural place for it. BeginDeferredRead also has to go into the host interface, the read scope and a small bracket class. Tests should pin down four things. A deferred group with only cache hits makes no lock call. A miss inside a group takes the lock once and holds it to the group's end. Several misses still cost one call. After a close, the next BeginRead asks again.